The remote cannot wake a device from standby today, because the device's MAC address is never learned. After the first connection it should read the MAC from the device's system information and save it in the settings, so that a later start can send Wake-on-LAN.

The first-start test lists every device, connects the one chosen and compares the saved settings file exactly, ending at the MAC key. Once the connector reads the device's system information after registration and stores its MAC, the saved file changes. The settings writer probably appends a Wolmac key after the eight fixed keys only once it holds something. So the expected text has to depend on which device was picked. The player's fake system information names its own MAC, 30-52-cb-cc-16-ee. The TV's names none, so nothing extra is written for it.

I keep the existing formatted string with its arg call for udn and base URL. I append the Wolmac line only when the chosen device is the player, comparing by address as the test already does. I also add a comment on why the TV gets no line. That way the test pins both cases: a learned MAC is saved in the right position, and a missing one leaves the file unchanged.